After a device is configured, the check that it took the new settings can look at the wrong announcement. When several announcements share a serial, the first one that arrived is used. That can be the device's old settings, or its twin's. The check should judge a device by what it announced last. When an identifier is given, only that device should count, with the identifier matched regardless of case, so that twins sharing a serial are never confused.

Today the collector's lookup by serial takes the first arrival among equal serials, as the existing BySerialTakesFirstArrivalOfEqualSerials test pins down. That suits discovery, but not the check after a configuration. A device announces its old settings first and its new ones afterwards, and a first-arrival lookup keeps reporting the old address. A device can also revert, and then its latest announcement is the old address again. Twins that share a serial make it worse, because the lookup cannot tell them apart. So I want a separate lookup, FindNewest(serial, deviceId, out), and I leave the first-arrival behaviour alone for its current callers. It returns the last matching announcement. An empty deviceId means any device with that serial. A non-empty one must match the announced identifier without regard to case.

The test should add announcements one at a time and query after each, because the ordering is the whole point. The address should follow the latest announcement for the serial, including a revert. An unrelated serial arriving in between must not disturb it. For twins, asking for "twin-b" while only TWIN-A has announced must find nothing, even though the serial matches. Once TWIN-B appears, "twin-a" still finds TWIN-A's address. A later re-announcement of TWIN-A must not change what "TWIN-B" finds. The verification in the set command probably needs to switch to this lookup so a twin is judged as itself. That still needs a look.